In the review window of the reuse-previous-translations feature, 采用建议 writes the suggestion to whatever line number was recorded when the comparison ran. If the user edits the editor afterwards, that number can point at the wrong line. Typing a new group above moves the entry down. 转成单行 or opening another file removes it entirely. The suggestion should go to the entry it belongs to wherever that entry now sits. If the entry is gone, nothing should be written and the user should be told why.

Today the dialog's `suggestion_taken` signal carries a line number and a value. `take_suggestion(line, value)` rewrites `lines.line(line - 1)` in the current editor bytes with no check that this is still the reviewed entry. `line_chosen` also jumps to a stored line. Both trust a number taken from content that may have changed. I'll have the dialog emit the item index instead and have the window fetch the `ReviewLine` via `review_line(item)`. `find_reviewed_entry` then locates the entry again in the current content, returning 0 when it is not found. Re-running the comparison on every click would also work, but it would be heavier and would lose the user's place in the list. Searching for the reviewed entry in the live content is enough. When the search fails, `take_suggestion` warns with a message that starts 编辑框中已找不到这一项 and names the original line, then returns without touching the content. Navigation falls back to `review.line`, since a best-effort jump is harmless.

The test should pin down both outcomes. In the first, a duplicated IDS_NEW group is inserted at the top, and taking row 0 must still produce the IDS_HELP pair with its Chinese text. The cursor must land on the shifted line, which is 11. In the second, 转成单行 removes the entry, and taking the suggestion must leave the content byte-identical and raise exactly one warning with that prefix.